The scene list offers no way to change the same settings across several scenes at once. Today, giving a run of scenes the same box, font size or colour means editing each scene by hand. The list should offer a command, also reachable with Ctrl+B, that hands every selected scene to the editor for batch setting. This should work even when the selection has gaps.

The scene list window builds its commands through `command()` and sends them to its host. Remove, duplicate, move and insert all act on `selectedRange()`, which is a contiguous first/count pair. When the selection is not contiguous, those actions are disabled. Batch setting should not have that limit, so I'm adding `selectedPositions()`, which returns the sorted selected rows. The new `setFields` action, bound to Ctrl+B, calls `m_host.setSceneFields(positions)` only when that list is non-empty. Choosing the fields and recording the undo step belong to the host and editor, probably with their own tests.

In this test file the fake host needs a `setSceneFields` override that records "fields" followed by the rows joined by spaces. That way the command tests can assert on the exact positions. I'll add rows to the command table. Triggering the action over rows 1 to 3 should give "fields 1 2 3", and Ctrl+B on a single row 5 should give "fields 5". The key case is the test where the selection has gaps and the range commands are disabled. There, Ctrl+B must still go through and report "fields 1 3", which pins down that batch setting uses the actual selected rows and not a range.